When a firmware build is running in the "create binary" dialog, there is no way to stop it. Exit is greyed out, and Escape and the window's close box do nothing. A compiler that hangs or runs for a long time leaves the user stuck until it ends. I want Exit, Escape and closing the dialog to cancel a running build right away. The batch file and its compilers should be ended, and no image should be produced or written. The dialog should stay open and report that the build was cancelled. The next Exit then closes it.

Today `CCrtBinDlg::SetBuilding` disables both Create and Exit while a build runs. `CCrtBinDlg::reject` simply returns when `m_runner->Running()` is true. Escape and the close box both go through `reject`, so all three ways out are dead until the runner finishes. The existing test helper `Build` even pins this down by expecting Exit to be disabled.

My plan is to leave Exit enabled and make `reject` cancel the build instead of ignoring it. Calling `QDialog::reject()` only after a cancel returns is the wrong approach. The user would never see the report, and the dialog would close with the runner still winding down. So `reject` does two things. If a build is running, it asks the runner to cancel and returns, which keeps the dialog open. Otherwise it rejects as before.

The runner needs a `Cancel` that stops its timer, tears down the process so the batch file's process group goes with it, reports a cancelled text, and ends with an empty image so `Finished` carries no file. There is an edge case in `Complete`. The delayed download lambda may fire after a cancel, so it must check `m_build` and bail out rather than write the controller.

For the tests, I keep Create disabled during a build and change `Build`'s check to that. I also add a test that uses a compiler which never ends. For each of Exit, Escape and `close()`, it checks four things: the runner stops, `Finished` fires once more with an empty image, the report box shows the cancelled text, and the dialog stays visible. Finally it checks that no `Show3.hex` appears, that `AnyRunning` is false, and that a plain Exit then hides the dialog.